Right now the in-use reason strings and the live-summary counts live inside the in-use service. That makes UI and model code include service headers just to read them. Both should sit with the models. The rules tests must keep passing unchanged in meaning.

The rules test includes "services/in_use/in_use_reasons.h" and builds a LiveSummary with a constructor that takes the snapshot, the reasons map and the items. That constructor is declared on the struct in the service header, next to InUseEvaluation. The struct's fields (claudeProcesses, codexProcesses, worktreesInUse, keptByClaudeApp) are only data, and the UI reads them. So I'm moving the plain struct to "models/live_summary.h", which has no dependency on InUseSnapshot, and the reason strings to "models/in_use_reasons.h". The computing step stays in the service as a free function, liveSummary(snapshot, reasons, items). The other option was to keep the constructor and have the model header include the snapshot type, but that puts the service dependency right back into the model.

Each caller has to change: the detector's evaluate, every file that includes the reasons header, and this test. In the test, the constructor call becomes liveSummary(...) and the include moves to the models path. The assertions on the process and worktree counts should stay the same. That keeps the behaviour fixed across the move.